The digitizer cannot work from video yet. When a video file is chosen, nothing is shown, so a user who films a movement has to export single frames by hand before measuring them. The open dialog also lists only AVI among video types, so common phone and camera formats like MP4, MOV, MPG, M4V and MKV cannot be picked at all. I want the digitizer to open these videos and let the user move to a frame, measure it, name a stored set after that frame, and save the frame as an image, just as with a camera frame.

Today ShowPicture returns false at once when IsVideoPath matches, with a TODO for issue 12, so choosing a video ends in nothing. For still pictures it turns the player control off before the picture is even loaded, then fits the picture so that its larger relative extent fills 95 % of the frame. The open filter offers bmp, wmf, jpg, jpeg, png and avi only. OnSaveImage returns early unless a camera frame is shown. OnRedrawTimer has a second TODO: when a video is shown and the proposed name is a frame number, it should move the player to that frame.

The video path has to reach a player rather than be refused. I plan to branch in ShowPicture to an OpenVideo step. The video frame needs the same 95 % fit as a picture, so I will move the geometry computation into a SetPictureSize helper that takes a PixelSize. The video side can probably then reuse it once it knows the frame size, rather than carrying a second copy of the formula. In the picture branch I will load first and only then call CloseVideo and disable the player. That way a picture that fails to load does not tear down a video that is still open.

Every user action that reads or replaces the shown frame must not race a running video, so StopPlayer goes first in ShowPicture and OnSaveImage, and right after the camera check in OnOpenFile. It also belongs in the decide handlers, close and video input. A moving frame under a modal dialog or a measurement would give results for a frame the user never saw.

A video frame is a temporary picture, like a camera frame. OnOpenFile should therefore not propose the frame's temporary path. While IsVideoFrameShown holds it should propose videoPath_, so reopening lands on the video itself. The camera case keeps its empty name and folder. OnSaveImage should accept either a camera frame or a video frame. For a video it should propose a name built from the video path and player_.CurrentFrame() through FrameImageName; the camera case keeps the empty proposal. ProposedName similarly names a set after the current frame when a video is shown. The redraw timer fills the TODO by moving to the frame of the proposed name, and it keeps the link busy while the player is still busy.

The extension list widens in two places that must agree. One is the dialog filter, where I will split the long literal over two lines to keep it readable. The other is IsVideoPath, which has to accept mpg, mp4, m4v and mkv in any case. Mpg is currently deliberately rejected by a test, so that expectation flips. Edge cases I still want covered are a bare ".avi", which stays rejected, and an ordinary ".jpg", which must not count as a video. The main controller probably also needs a way to show a stored set without storing. That lives in the other controller, and its timer handling still needs a look.

Tests should pin down the exact new filter string in the open dialog, the extended IsVideoPath behaviour, and that a still picture is still fitted to 95 % through the extracted helper. They should also check that the save dialog proposes a frame-based name for a video and stays empty for a camera frame, that the open dialog proposes the video path while a video frame is shown, and that a failed picture load leaves an open video untouched.